Several captions on the employer screen's "Bankové spojenie a úrad práce" and "Sadzby" groups do not say what the field holds, so clerks enter the wrong kind of value. "Pracovná doba" does not say it means daily hours. "Poistné" and "Sociálny fond" give no hint of a rate or percentage. "Nemohol pracovať" reads like a yes/no flag. "Variabilný symbol" and "Deň splatnosti" do not make clear which payment or which day is meant. Each caption should name its field's content and unit, the same way the year-parameter screen's captions are now being corrected.

The employer page, built by stranaInfo, is a declarative list of groups. Most controls pair a field name with a caption via edit(). The captions are the only guidance a clerk has, and several of them are vague or misleading. F_DOBA says "Pracovná doba" without saying it is hours per day. F_POISTNE, "Poistné", could be any contribution. F_SOCFOND has no unit. F_NEMOHOL reads as "could not work" rather than as a compensation percentage. In the bank group, FZ_VS and FZ_DEN sit beside the ordinary account's symbols, so "Variabilný symbol" and "Deň splatnosti" are ambiguous. The year-parameter page, strana1, has the same kind of problem, and I am fixing it alongside with a test that reads each caption back.

The fix is text only. I am changing the caption strings in place and leaving the field names, group titles, column layout and control kinds alone. The new captions are "Variabilný symbol fondu", "Deň výplaty", "Denný pracovný čas (hod.)", "Poistenie zodpovednosti (sadzba)", "Sociálny fond (%)" and "Náhrada za prekážky (% priemeru)". I am putting the unit in parentheses, which matches the existing "Dovolenka (dni)" and "Náhrada PN (dni)" on the same page. I considered using tooltips or renaming the group titles instead. But the group titles are already accurate, and the caption is what the clerk reads while typing. Before settling each wording, I want to check how the payroll calculation probably consumes the field. That applies most to F_POISTNE and F_NEMOHOL, where the current text gives no clue.

No other layout should change. The Sadzby group stays two columns, and the longer captions may widen that column. That is worth a glance on screen, but it affects nothing else. The duplicate "Názov" captions on the F_PRIPLATn_TEXT fields stay as they are, because the group title and the neighbouring "Príplatok n" caption give them context.

For testing, the caption helper that walks from a control to its buddy QLabel and to the enclosing QGroupBox works for TFormInf too. A test should open the employer screen on a firm and assert, for each renamed field, the full "group / caption" string. For example, F_DOBA should read "Sadzby / Denný pracovný čas (hod.)" and FZ_DEN should read "Bankové spojenie a úrad práce / Deň výplaty". That way a future reshuffle cannot silently put a caption back over the wrong field.